The EC 0 report test spells out each expected partial-factor table in full: eight tables that repeat the same heading lines, column head and rows of 1.00/0.00, plus its own copies of the side-by-side layout and the title block. The EC 5 and EC 9/EC 6 report tests carry the same copies, and all three define identical parameterised fixtures and test-name lambdas. A change to any shared report layout now means editing every copy by hand. I want these tests to share one expectation for each common piece, with the expected report text unchanged byte for byte.

Today the EC 0 test builds Building_Gamma and Bridge_Gamma as four long literals each. Every one starts with the same "#SHOWTABLE", "0 1 1" and "Teilsicherheitsfaktoren für Einwirkungen" lines, then a situation line, then the column head. Only the situation and the rows differ. In the building tables, the accidental, seismic and serviceability variants share five unit rows (1.00/1.00, 1.00/0.00 and so on). The accidental one adds "außergewöhnliche Einwirkungen" and the seismic one adds "Erdbeben". In the bridge tables, the last three variants are identical except for the situation line. The file also has its own Pair helper and a Part_Open that writes out the title block; the EC 5 test has a near-identical copy of Pair, and the EC 9/EC 6 test one of the title block. That is the duplication to remove.

The shared pieces belong in the common test helper file that already holds Use_Application_State and Report_Text. I add Annex_Title_Block, Annex_Caption_Block, Annex_Table_Head and Annex_Table_Pair there, plus Application_State_Name for the INSTANTIATE_TEST_SUITE_P name generator, and an Application_State_Test fixture carrying the Annex_Folders member, state() and SetUp. Where Application_State_Test is declared is still to be confirmed. I also need to check that the helper header declares everything I add, or nothing will link. Part_Open then becomes the setFlags and reserveSpaceCM lines followed by Annex_Title_Block, and Pair gives way to Annex_Table_Pair. EC0Report, EC5Report and EC9EC6Report each become an empty struct that inherits the fixture.

The gamma table structure is specific to EC 0, so it stays local. A Gamma_Table(situation, columns, rows) helper, four situation strings, and Building_Columns/Building_Unit_Rows and Bridge_Columns/Bridge_Other_Rows constants cover all eight tables. I keep the persistent rows written out in full, because those numbers (1.35, 1.50, 1.20, 1.45) are the point of the tables. Abstracting them would hide what the test checks. I could build all rows from a data table of names and factors, but the fixed column padding makes literal rows easier to compare with the real output.

The main edge case is exact whitespace. The situation line has two leading spaces while the heading has one, and Gamma_Table has to reproduce both. The rows have to end in "\n" before "#END_OF_TEXT". Bridge_Part inserts Listed_Heading at the first "#SHOWTABLE" of the Part_Open text. That first occurrence is still the title block, because Annex_Title_Block begins with "#SHOWTABLE" and nothing before it contains one.

Static initialisation order also needs attention. Building_Gamma and Bridge_Gamma are now built from other namespace-scope std::string constants in the same file. Those are defined earlier, so their order within the translation unit is fine. In EC 9, EC9_Open uses Annex_Table_Head, which is defined in another translation unit, so its initialisation order is not guaranteed. It would be safer to turn Annex_Table_Head into a function or an inline constant in the header. The same applies to EC 5's Rules_Head. I need to look at this before relying on it. The Part_Cases lambda in the flag-string suite stays as it is and only gets reformatted.

No expectation should change. The tests themselves pin the behaviour: EC0Report over all seven application states must still compare Written() with Building_Part plus Bridge_Part(listed). Any mismatch in a rebuilt string shows up as a failure there, and that is the check on the refactoring.